The setup utility has no way to ask the user which file to open or where to save one, and no way to report a file failure. Features that load or save files, such as a CSV export, need these prompts. Tests need to script the answers without real dialogs.

Today the Prompts interface covers port selection, the time-out choice, and plain warning, error and message boxes, and nothing touches files. I am adding an open-file question, a save-file question and a "File Error" box as pure virtuals, so every implementation has to follow. QtPrompts will build a QFileDialog and turn our "Description|*.EXT" filter into Qt's "Description (*.EXT)" form. It will also set the default suffix and turn off the overwrite confirmation, because saving replaces an existing file without asking. The file error box offers OK and Cancel, and either one only closes it. ScriptedPrompts will record each question, with the title standing in for the text, and keep the last FileQuestion.

I bundle title, filter and default extension into one struct rather than passing three strings to two methods. Each question returns an optional, so Cancel is simply nothing. In scripted runs, the file answers are handed out in order and every question after they run out gets Cancel. Tests should check that the filter and default extension reach the dialog as given, that a scripted Cancel comes back empty, and that file errors are recorded.